Date-time values leave the exporter in a compact form, "20201118 09:36:36", that no reader takes for a date. CSV and delimited output leave it unquoted. Fixed-width output strips it to bare digits, and the same stripping drops signs and exponents from numbers. SQL output with single value quoting leaves logical answers such as Yes/No bare. Every layout should write date-times as "2020-11-18 09:36:36", quoted the way the layout quotes text. Fixed-width numbers should keep their meaning, and SQL should honour the requested value quotes.

Today the fixed-width writer runs every Number-class value through ReduceDigitsTo with its ReduceChars. That keeps only digits and the decimal separator, so a minus sign or an exponent is silently lost. Judging by the pinned bytes, the date-time ends up as "20201118093636" padded out, so the date-time seems to go through the same reduction. The other layouts print the compact "20201118 09:36:36" form. CSV and delimited leave it unquoted, and SQL quotes it but in the compact form. The CLI test also shows SQL with --value-quote single writing VALUES(1,Yes), so the quote setting is not applied to those logical values.

For the fixed-width writer I will replace the plain digit filter with a NumberReducer, built from in.chars with sign and exponent allowed. It writes into a buffer sized to the value plus one and returns a length, or kNotReducible when reducing would change what the value means. In that case the original text is written unchanged. That rule is better than widening the character set alone: with it, a value that is not a clean number, probably the date-time, goes out intact as "2020-11-18 09:36:36" and is not mangled. The header comment must now say that a sign and an exponent are kept. The date-time formatting and the quoting of it as text in CSV and delimited live elsewhere, and the SQL value quoting needs a look too.

The pinned-output test needs new expected strings and new hashes for every layout. The CSV and delimited lines must show the date-time wrapped in their text quote. Fixed width must show the dashed form. SQL must show the dashed form inside its quotes, while True stays bare. XML only changes its hash. In the CLI test, the SQL case must expect 'Yes' and 'No' in single quotes. A case with negative or exponent numbers in fixed width would also be worth adding.